Our client always asks the server to keep its messages within a fixed MaxMsgSize, even when the server has announced a much smaller limit of its own. Our reply to each server message carries a status for every command in it, and those statuses can take more room than the commands did. Once the server has named a limit, we should ask for messages small enough that our answers fit within it.

Today BeginMessage writes announcedMaxMsgSize (20000) into the header Meta of every message, whatever the server has told us. The server's own limit is kept in m_session.serverMaxMsgSize but plays no part in what we ask for. A Delete's status is larger than the Delete itself, so a server with a 10000 limit that sends us a message near 20000 can get an answer it refuses. I'll compute the announced value from the server's limit: 60% of it, clamped between a new floor, smallestAnnouncedMaxMsgSize (2000), and the existing 20000 ceiling. I won't tie it to the exact size of each reply, because a fixed ratio is simple and predictable. The floor keeps an absurd limit such as 1 from asking for messages no command could fit into. When the server's limit is zero or negative, which means unknown or garbage, I fall back to 20000. I'll do the multiplication in qint64 so a huge announced limit can't overflow.

The test runs one session per case, whose first server answer carries one of several MaxMsgSize values. For each one it checks that our first message still announces 20000, because the server has named no limit yet at that point. It then checks the second message's value: 150000 gives 20000, 10000 gives 6000, 1 gives the 2000 floor, and -5 falls back to 20000.